The kart page in developer play now draws the kart lower, with the lock below it instead of over it. The test that walks every kart's page samples spots that no longer hit the kart or the lock's shell. It needs to check the new layout so it keeps guarding that page.

For each kart p, TheKartPageShowsNoKartLocked loads that kart's frame and makes three checks. The kart's colour should be at (60, 90), the lock's shell colour 16, 51, 79 at (128, 170), and the price plate 13, 43, 67 at (128, 202). It also expects host->startCount("ui_clamlock") to stay 0. With the kart now lower and the lock beneath it, (60, 90) probably falls on background. (128, 170) no longer lands on the shell, which now sits just above the price plate.

I'll move the kart sample to (60, 130) and the shell sample to (128, 189). There the shell reads 14, 46, 72, probably a shading of the same shell. The plate check at (128, 202) and the cue count stay as they are.

I'd rather keep single pixel checks through near() than loosen tolerances or scan regions, because precise points are how this file pins the layout. The new points must hold for every kart in the loop, so the kart sample must sit on the body of each kart. The shell point must not fall on the kart, which is why the comment now says the shell is below it.